When the database upgrade has to wait because another program is reading the database file, its wait box now says which file that is and what the operator should do. That message runs to several wrapped lines, and the box cuts it off, so the operator cannot read the advice. The box should show the whole text however far it wraps. It should also keep its enlarged size when a shorter stage message follows, so it does not jump between stages.

CWaitDlg::setText puts the text into m_stcText and repaints if the box is visible. The box's size is never looked at again. With word wrap on, a long message wraps into more lines than the fixed height holds, and the lower lines are clipped. I will make setText grow the box when the label wraps. At the current width I ask the layout's totalHeightForWidth for the height it needs, and if that is more than the box has, I fix the height to it. Growing the width would make the box change shape with every message, so I keep the width and only grow the height. I never shrink, because a short stage message like an index percentage following the long wait message would otherwise make the box jump back and forth. A label without word wrap is left alone.

The test opens a captioned wait box from openCaptionedWaitBox and checks the label's heightForWidth at its own width fits its height. It does this first for the short starting text and again after the long message naming the file path. After the long message the height must have grown while the width stays the same. A following short text must leave the whole size unchanged.